Listing a folder always pays for building that folder's full path with a trailing separator, even though recorded bits are usually read relative to the open folder and the full path is never used. On large walks this per-folder string work adds up. It should cost nothing unless needed.

Today the FolderRecordedBits constructor copies the folder into full_, appends kSep when the folder doesn't already end with it, and records base_. That happens for every listing. Yet of() first tries readRecordedBitsAt against dirFd_ with the bare name, and only when that fails does it clear relative_ and fall back to the full path. So the copy, and the allocation it probably brings, is wasted in the common case. I'll keep a const reference to the folder instead and build full_ and base_ inside of() the first time the relative read fails, at the same moment relative_ flips to false. Later names then reuse the buffer exactly as before.

Holding a reference means the folder string must outlive the object. I still need to check each construction site to confirm the caller keeps the string alive for the whole listing. The trailing-separator check still needs a non-empty folder, just as the constructor's check did. A test should force the relative read to fail and then check the full paths for the first and later names. It should cover a folder with and without a trailing kSep, and confirm that relative reads never touch the full path.